The journal's parsing interface is awkward. ParseRuns hands back its runs but reports the length of whole lines and the counts of run blocks and state lines through a row of optional out-pointers. A separate static Parse exists only so tests can get the moves an undo would take back straight from raw bytes. That leaves two ways to read a journal, and the tests do not go through the path real sessions use. Parsing should return everything it learns in one result. Tests should read journals the way the next session does, so that what they check is what users get.

Today Journal::ParseRuns returns a vector of JournalRun and fills end, blocks and marks through pointers that default to null, with lazy stuck in the middle of that list. Journal::Parse wraps it. It takes the newest run not undone, sets *complete, runs Check on it and returns its moves. The header says Parse is exposed for the tests of cut and odd files, so it is a second reader kept alive only for tests.

I am folding the outputs into a Parsed struct that holds runs, end, blocks and marks, and ParseRuns(text, lazy) returns it. Parse goes away. The alternative would be to keep Parse as a thin helper over the new struct. But that keeps a test-only path that skips how a Journal object loads its file, and the stamp and damage handling now live in that loading.

In this test file, the TheNewestTenRunsAndTheCleanUpAreKept checks only want the runs, so they take .runs from the result. The JournalParse test fed text straight into Parse. It now writes each text into a TempDir file, builds a Journal on that path (via sjis::ToUtf16Lenient of what Touch returns) and calls Moves(complete). Each case gets its own file name, a.undo and b.undo, so the second case never reads the first one's file. The file-name-only case must also still accept a null complete pointer, as the "not a journal" case does.

The test should still pin down the same things. The newest run's moves come back as nine entries with the plausible pattern true, true, then seven false. The file id is parsed from the first move line. The end line marks the run complete. A file whose first line is not a journal header yields no moves. That last case matters more now, because Moves on a real file probably goes through the damage handling, and reading it as empty is what we want. Another test's Scene::JournalFile helper needs the same switch to Moves on the path.